Editing a person's name rewrites the first NAME record with its parts out of the usual order: SURN comes before GIVN, and NPFX comes after both. The parts should come out as prefix, given names, surname, suffix, so saved files read naturally and match what other GEDCOM tools write.

Today, when a name field is edited, the first NAME record is rebuilt as the NAME line, then "2 SURN", then "2 GIVN", then any NPFX and NSFX. The record's other sub-lines, such as the SOUR with its PAGE and a _RUFNAME, stay after those parts. The reordering I want is NPFX, GIVN, SURN, NSFX. It belongs where the name sub-lines are written, not in each caller, so every name edit (given names, call name, surname, suffix) comes out the same way. The NAME value itself does not change; only the tag lines move.

In this test, an imported person has a birth name and a married name. The expectation for the first record changes to GIVN before SURN, with "2 SOUR @S1@" and "3 PAGE Taufbuch S. 12" still trailing. The married-name record must still equal what was read. The tests of the store-level name changes need the same new order, including the prefix and suffix cases.